When a compound set is written out, each formula's "≡" must become "#", which every code page can show. The current replacement loop restarts its search from the start after every hit and reads awkwardly. I want a simpler single pass that gives the same output.

Right now writeCompoundSet builds each formula with writeNotation, then loops: it calls find("≡") from position zero, replaces the match with "#", and repeats until nothing is found. The result is correct. The replacement is a single ASCII byte, so it can never join with nearby bytes to form a new "≡", and the loop always ends. But every pass rescans the string from the start, so a formula with many triple bonds costs quadratic work. The loop variable `at` is also declared without a value and only set inside the condition, which is easy to misread.

Instead, I will walk the notation once and build a new string. At each index I use compare against the multi-byte "≡" view: on a match I append '#' and skip the whole sequence, otherwise I copy one byte. Bytes from other multi-byte characters are copied one at a time, so they come through unchanged. A test should pin down several adjacent triple bonds, a bond at the very start and the very end, and a formula with no triple bond, which must come out unchanged.